When the driver's wait-on-mask completes and no removal-check work item can be had, it always counts the mouse as lost and asks Plug and Play for the device's state. That happens even when the wait was cancelled on purpose, for example by a stop. Then a plain stop/start cycle wrongly reports a lost mouse. A wait cancelled on purpose should just end the monitor, and later stops and restarts should keep working.

Today WaitOnMaskCompletion handles a failed IoAllocateWorkItem, or a failed lock, the same way every time. It sets MouseLost and calls IoInvalidateDeviceState, whatever status the wait finished with. A wait that ends because a stop, close or power-down cancelled it says nothing about the mouse, but it still lands in that branch. The branch then asks PnP to requery a healthy device. I want to look at Irp->IoStatus.Status here, the way the removal check probably would. On STATUS_SUCCESS (a line changed), or on STATUS_CANCELLED that nothing explains, the mouse counts as lost as it does now. A cancel counts as on purpose when the device is in PowerDeviceD0 or is PoweringDown. In that case I only free the item and let the monitor end. Other failure statuses also just end it. I'd rather not always skip the invalidation, because a spurious cancel still has to raise the alarm.

The test should fail the first work-item allocation and then stop. It should check that DeviceStateInvalidations stays at 0. Then it starts, stops and starts again. That proves the restart armed a fresh wait that the second stop can cancel. Mouse records should still arrive after a move, and the node should end up Started.